When a settings file's path is a symbolic link that points at a missing file, we currently write through it and create a file at the link's target. Loading settings and writing the XML do this. A dangling link marks a place someone chose, so it should stay untouched. Missing files should still be created as plain files, never through a link.

Today `mayReplace` uses `stat`, which follows links. When that fails with ENOENT it returns true, so a missing path and a link to nowhere look the same. The old comment assumes the writer replaces the link itself. But `SettingsStore::load` calls `file.create()` when `exists()` is false, and `exists()` is false for a dangling link, so that call can create the target. The `FileOutputStream` in `XmlFileWriter` opens the temporary path the same way. To fix `mayReplace`, I keep the ENOENT check and then run `lstat`: the path counts as free only when `lstat` also finds nothing. Any other errno still gives false.

For creation I am adding `createEmpty`. It makes the parent folder, then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, so a link or an existing entry of any kind makes it return false. `load` can ignore that result, because an existing regular file is fine there. The writer creates the temporary file this way first and gives up if that fails, so the stream then opens a file we just made. Tests should cover several cases. `mayReplace` returns false for a dangling link. Loading or writing leaves that link's target missing. `createEmpty` refuses an existing file and a link, and it creates a missing parent folder.